Value columns in lists such as the cursor dialog and the calc dialog cannot tell a width the user set from a width the program set. Widths from an earlier session are saved and restored, and any of them can be narrow, even as narrow as "---". That leaves readings cut off. Fitting every column instead would override widths the user set by dragging the header. The list should record whether the user sized each column, so program-set columns can be fitted and user-sized ones kept across sessions.

Right now a saved width is treated as final. The calc dialog only fits its columns when the profile has no stored widths at all, through m_bFitColumns. That rule is too coarse. A session where the cursors were hidden can store widths narrow enough for "---", and the next session then cuts off real readings. Every stored width, whether the user chose it or not, either blocks fitting or gets overwritten by it. What's missing is knowing, per column, who set the width.

I'll track this in the list control itself. The signal should be the header's section-resize path, since that is what a drag of the edge goes through. SetColumnWidth from code must not set the flag. Once a column belongs to the user, a later programmatic SetColumnWidth leaves it theirs. Deleting and inserting columns resets the flag for the new columns. So the flag is tied to the column's creation, not to its index, and it shouldn't carry over onto a shifted column. I'll also add an explicit setter, so dialogs can mark a column as user-sized again when they restore a non-default stored width on the next run. Asking about an out-of-range column returns false. On the dialog side, the stored width probably goes through a helper like ColumnWidthToStore, so only user widths persist and the others fall back to the default.

The test should pin down several things. A programmatic width leaves the flag clear. header->resizeSection sets the flag only for that column and the width reads back. A later SetColumnWidth keeps the flag. Delete and re-insert clears the flags. The setter works, and index 7 is false.